The TIFF decoder writes its user-facing error texts as Chinese string literals inline at each failure point: missing strips, bad palette, unsupported colour model, read failure, open failure, missing size, bad sample parameters, and libtiff setup failure. The texts cannot be reviewed, reworded or translated in one place. Tests have to copy the literals, and the same failure can drift to different wording across decoders. Keep the wording users see exactly as it is now, but have every TIFF error come from the project's shared message catalogue like other user-facing text, so each failure has one authoritative wording.

Today most failure paths in the TIFF decoder build their error from a literal. `check_data_table` passes a format string plus the strip index to `fill` for a missing strip and for one that runs past the end of the file. `convert` rejects a missing or unsupported palette. `read_rgba` falls back to its own text when `TIFFRGBAImageOK` leaves `why` empty. `tiff` has literals for a failed `TIFFOpenOptionsAlloc`, a failed `TIFFFdOpenExt`, missing width or height, and `spp`/`bps` outside the accepted range. The read-failure text "TIFF 数据读取失败" is written twice, once after `TIFFReadRGBAImageOriented` and once after the strip/tile read. Nothing keeps the two copies identical.

The fix I want is to move each of these texts into a named entry in a shared messages header and refer to it by name. Each wording then lives in exactly one place. The duplicated read-failure text becomes a single entry used from both sites. A catalogue keeps all user-visible wording reviewable together, and tests can assert against the name instead of pasting Chinese text. I don't want a per-decoder table local to this file, because that only moves the scattering around. I also don't want an error-code enum with a lookup function, because that would mean reshaping `err` and `fill` for no gain at this stage.

Most of the care goes into the types of the new constants. Several call sites use a conditional: `why[0] != '\0' ? why : X`, where `why` is a `char[1024]`, and `!log.message.empty() ? log.message : X`, where `log.message` is presumably a `std::string`. If X is a `const char*` or a constexpr char array, both expressions keep their current common types. If the header declares `std::string_view`, the conditional's type changes. Whether `err` still accepts that type is something I still need to check. The two `fill` uses take a format string with a `{}` placeholder. If `fill` forwards to a compile-time-checked format, those constants have to be usable as constant expressions. I need to look at how `fill` and the existing entries in the messages header are declared and match them.

Behaviour must not change. libtiff's own message in `log.message` still takes priority over the fallback. `why` from `TIFFRGBAImageOK` still wins when it is non-empty. The conditions themselves stay untouched: the `offset == 0 || count == 0` check, the `offset > file_size || count > file_size - offset` bound, and `l.bps > 64`. The wording must be copied byte-for-byte, including the spaces around `{}` and around "TIFF", because users, logs and any existing tests may match on it.

Beyond this file, the messages header needs the new entries. Those are the strip-missing and strip-past-end format strings, bad palette, unsupported colour model, read failed, init failed, open failed, size missing, and bad samples. If other decoders already use a generic "cannot open" or "read failed" entry, I should check whether one of those fits instead of adding a near-duplicate. I also need to grep the test suite for the old literals and switch those tests to the names.

For tests, I want a check that each catalogue entry holds exactly the previous text, so the move cannot silently reword anything. A truncated strip table should report the past-end message with the right index substituted. A zero offset should give the missing-strip message. A TIFF with no image size should give the size message when libtiff logs nothing, and libtiff's message when it does. A damaged strip should still surface libtiff's text ahead of the generic read-failure fallback.